In doubleClickOpens, the target shape's type is looked up twice with the same long cast-and-subtract indexing expression. This is hard to read and easy to get wrong in a later edit. The lookup should happen once, with the function's behaviour unchanged.

doubleClickOpens checks that t.shape lies in 1..slide.shapes.size() and then indexes slide.shapes with static_cast<size_t>(t.shape - 1) twice. The first time compares the type with "chart" to return "graph". The second time passes the type to kindOfShape. The repetition adds noise. If one copy is changed and the other is not, the two lookups could quietly point at different shapes. I bind a const QString reference named type right after the bounds check and use it in both places. A reference avoids copying the string, and it stays valid because slide is a const reference into presentation for the whole function.

I considered binding the whole shape instead, but only its type is used here, so binding the string is enough. The bounds check still runs before the lookup, so out-of-range or non-positive shapes still return an empty string. Behaviour is unchanged. Existing tests should keep passing: a chart gives "graph", and an autoshape gives the format dialog.